zentor-sim can only build firmware packages from the Linux programs sitting next to it. That leaves no way to make a package for the updater when the updater runs under Wine, because that needs the Windows builds of the tools under the names Windows gives them. The CLI also relies on Linux-only calls to turn the --pc directory into an absolute path and export it. We want new-package to accept a folder of Windows-built programs and package those, and the usage text should document this.

Right now main passes everything after the package directory straight through to NewPackage as KEY=VALUE settings. NewPackage finds zentor-dock-tool, Zentor_FwUpdate and Halvet beside its own executable by reading /proc/self/exe. For --pc, main builds an absolute, normalized path with std::filesystem and exports it with ::setenv as ZENTOR_SIM_ROOT. Both of these are tied to a POSIX host, and neither can point the package at Windows binaries.

I'm adding an optional "--windows BIN" that has to come straight after DIR. If the first two settings are "--windows" and a value, I take the value as the folder and drop both from the settings. Otherwise the folder stays empty, which means "use my own folder". The settings then reach NewPackage together with the folder, so NewPackage needs a new parameter, and its declaration in commands.h has to change with it. Inside NewPackage, a non-empty folder switches to looking for the ".exe" names.

I'm keeping the check strictly positional rather than scanning all arguments. Every other argument is a KEY=VALUE pair, and a fixed spot keeps parsing simple. The catch is that a "--windows" placed later, or with no value after it, gets passed on as an ordinary setting. It probably fails there, and I should check that it fails clearly and isn't silently accepted. For the environment export, I'm moving to the host layer's SetEnvironmentValue and AbsoluteHostPath, which means std::filesystem is no longer needed in this file.

A test should cover three cases. First, "new-package DIR --windows BIN K=V" packages the .exe files from BIN and still applies K=V. Second, a package made without the option still uses the programs beside zentor-sim. Third, ZENTOR_SIM_ROOT ends up absolute when --pc is given as a relative path.